The memory reader for a target process can be constructed in a broken state, so callers must remember to check a validity flag before using it. Opening it should give either a usable reader or the reason it failed. Then no code path can read through an unopened descriptor.

Today `ProcessMemory` opens /proc/<pid>/mem in its constructor and reports failure only through `valid()` and errno, which the caller reads after the fact. In `write_dump` this means building the object, reading the maps file, and then checking `memory.valid()` alongside `maps`. Nothing stops other code from skipping that check and reading through a bad descriptor. The header is moving to a static `open` that returns `ErrorOr<ProcessMemory>`, with a private constructor taking a `UniqueFd`. That fits the wider move to `ErrorOr` elsewhere, and it is better than adding a check inside `read`, because an invalid object can no longer be built at all.

In `write_dump` I hold the result as `memory` and test `!memory` where `!memory.valid()` was. I pass `*memory` into `DumpSource`, which probably keeps a reference, so the `ErrorOr` has to live for the whole function. It does, since it is a local. The failure still maps to ERROR_ACCESS_DENIED whatever errno came back, as before. Other users of the old constructor and `valid()` still need a look. A test should pin down that opening a process we may not trace returns an error rather than an object, and that a successful open still reads memory.